The test CaminhoAbsolutoDeUmaPastaDeTrabalhoApagada changes the process working directory into a temporary folder and only puts it back on its last line. If an assertion or exception stops it early, the process stays in a deleted folder and the tests after it break in confusing ways. The original directory must always come back, however the test ends.

Right now the test saves fs::current_path() in `anterior`, switches into pasta/"trabalho", runs two expectations, deletes that folder while it is still the working directory, runs two more expectations, and only then calls fs::current_path(anterior). These are EXPECT_ macros, so a failed check alone does not skip the restore. But if caminhoAbsoluto throws, or if anyone later turns a check into an ASSERT, the restore line never runs. Every later test would then run inside a folder that no longer exists. Other tests in the suite are probably going to need the same save-and-restore too.

So I want a small RAII guard in tests/support, named DiretorioTrabalho and used as teste::DiretorioTrabalho. Its constructor records the current path and switches to the new one, and its destructor switches back. That is better than a try/catch or a fixture TearDown: it covers every way out of the test, and it stays local to the one test that changes directory. The awkward case is that the destructor runs while the working directory has already been deleted. Switching to the saved absolute path still works, but the destructor must not throw, so it should use the error_code overload. The test's own expectations stay as they are, including the fallback that returns a relative path unchanged.